Encoding long animations as APNG uses far more memory than the compressed frames need. Each stored frame keeps room for an uncompressed-sized worst case, and writing the file copies every frame again. Peak memory should stay close to the size of the finished file.

Today Add builds a fresh raw buffer and a deflated vector for every frame. The deflated vector is sized to compressBound, and resize(size) afterwards shortens its length but not its capacity. So every TFrame keeps the worst-case allocation. shrink_to_fit would not fix this reliably because it is only a request. Instead I'll keep FRaw and FDeflated as members that are reused from frame to frame, and store an exact-length copy of the deflated bytes.

Finish has two costs of its own. It copies each image after the first into data to put the sequence number in front for fdAT, and it lets out grow by reallocating. I'll compute the total size first and reserve it. Each chunk adds 12 bytes around its data; fcTL is 26 bytes and fdAT is 4 more than its image. The first frame goes out as IDAT, so the estimate is a little high, which is harmless. I'll also write the sequence number into the frame's own image in place. That means Finish can no longer be const, frames may not be added after it, and it frees the scratch buffers. The header comment has to say this, and callers that hold a const encoder need a look. A test should check that the output bytes are unchanged: IDAT for frame 0, fdAT with sequence numbers interleaved after fcTL for later frames, and the optional tRNS.